With two-switch scanning set up so that the select switch and the move switch are on the same key, every press is taken as "move". Nothing can ever be chosen, and a switch user can be stuck with no way out. Settings like this should still leave the program usable. It should carry on as one-switch scanning on that key, tell the user once at start-up what happened and how to fix it, and make sure the access settings can always be reached.

Today ReadAccessSettings takes Method, SelectKey and MoveKey from the store, checks each one only on its own, and returns them as read. Nothing checks whether the two keys of a TwoSwitch setup are the same key. In that case the scanner gives every press to moving, and selection can never happen. The cure is to normalise at read time. A clash means method is TwoSwitch and selectKey equals moveKey. When that holds, I fall back to OneSwitch on the select key. I also reset moveKey to the default move key, or to the default select key if the select key already holds the default move key, so the leftover setting no longer clashes. Doing this inside ReadAccessSettings means every caller gets usable settings, and nobody has to remember to check.

The user still has to learn why their method changed. I add a notice function that reads the raw Method, SelectKey and MoveKey again and builds a message naming the key through KeyName. It also points to the settings menu and to holding Esc for a few seconds. It returns nothing when there is no clash. Start-up in TalkProgram::start shows it once, next to the settings store's own problem text. This probably also needs Esc-hold constants that the window honours, and a dialog that refuses to give both switches the same key, or Esc, as a switch key.

A test should store Method 3 with both keys set to Space. It should check that the first prompt mentions the key, that the method read is OneSwitch, and that one press enters the first board row. It should also check that the dialog rejects Space and Esc for the move key, and that holding Esc opens frmAccess.